The screenshot program for the schedule list window produces an image that is taller than it needs to be and shows no current-item focus on the selected row. It should capture a tighter window whose focused row looks like a real user has just clicked it, so the documentation image matches actual use.

At present the main routine sizes the CScheduleListWindow to 1010 by 640, shows it, widens the columns, selects item 9 with SelectItems and gives the list focus before Save writes the image. Two things look off. The window height leaves empty space below the rows, so I'm cutting it to 486 while keeping the width of 1010. Selecting with SelectItems only marks the row as selected. It probably does not move the view's current index, so the focus indicator sits elsewhere, perhaps on no row, perhaps on the first.

To fix the focus, I set the current index on the list's selectionModel to the model index of item 9, found through Model()->IndexOfItem. I use the NoUpdate flag so the selection SelectItems already made stays as it is, and only the current index moves. Calling setCurrentIndex with a select flag instead could add to or clear that selection. I should check that IndexOfItem(9) returns a valid index once the rows are loaded. I also need to check that 486 pixels still shows row 9 without scrolling. The saved image is the thing to verify: row 9 is highlighted, it carries the focus frame, and nothing is clipped.